The settings a job will run with are only put together inside Start(), at the moment a job is launched. Nothing can see that set of output properties and encoder parameters without starting a real job, which also stops any running one and touches the destination folder. We need a read-only way to get exactly what Start() would hand its worker right now. That lets tests, debug output and callers check a configuration before committing to an encode. Start() itself must keep behaving as it does today.

Today Start() does several things in sequence. If a previous job's worker is still joinable, it asks that job to stop. It builds a new job and sets useVideo, useAudio and preview. Then it fills job->request one field at a time from the object's properties: Output_Format, Output_File_Name, Debug_Mode, the audio codec, channels, BPS and sample rate, WMV_Mode, the full set of WMV custom audio and video settings, and finally a copy of params_. Only after that does it check that the destination folder can take a new file. The snapshot of the configuration exists only as the worker's copy, built in the middle of a function with side effects.

So anything that wants to know "what would this job be asked to do" has to run Start(). That is heavy for a unit test and wrong for anything that only wants to inspect or log the configuration. The field-by-field mapping is also the piece most likely to drift, for example when a property is added and not copied. It deserves to be reachable and checkable on its own.

I'll move that mapping into a public const member, CurrentJobRequest(), which builds and returns a JobRequest by value. Start() then assigns its result to job->request. I considered two other routes. One is exposing job_->request after Start(), but that still requires starting a job, and it is the worker's copy. The other is testing each property through its own accessor, but that wouldn't prove the properties reach the request. Returning by value keeps the method free of side effects and gives the caller an independent snapshot. Later property changes won't alter a request already taken, which is the same guarantee the worker's copy gets today.

The method is const and only reads members, so it is fine to call whether or not a job is running. The order inside Start() stays the same: the request is still filled after the job's other fields and before the destination-folder check. The copy of params_ is still a full copy, so the cost per call matches what Start() already pays. Although a forward declaration would be enough to declare a function returning JobRequest by value, the class header will include engine/JobRequest.h. I'll add a short comment on the declaration saying it mirrors what Start() hands its worker.

Elsewhere a describe() helper for JobPlan is being declared for Debug_Mode output. That probably pairs with this accessor for logging, but how it uses the request still needs a look when wiring it up. I should also check whether any subclass or caller relied on building its own request.

A test should set a distinct value on each property, and on some encoder parameters, then check every field of the returned request against them, so a missed or swapped mapping fails. It should assert that calling the method starts nothing: IsRunning() stays false and no destination folder is touched. It should show that changing a property after taking a request leaves the earlier snapshot unchanged. Finally, it should confirm that a job started afterwards receives a request equal to what the method returned just before.